When an update run fails, the loading screen does not tell the player what happened or what to do about it. A dead server, a full disk, a rejected manifest, a stalled download or a bad HTTP answer all leave the player with no explanation and no way forward.

The screen should show a plain Chinese cause and a line of advice for each kind of run end. It should offer 重试 (retry) and 退出 (quit), and 修复 (repair) only where damaged local files could be to blame. Choosing an option should actually retry, repair or quit.

Today the loading screen reads the task's phase and its byte counts. It turns them into a frame through the progress model, with a rate line above the bar. A run can end in many ways, and the screen probably reads the task's end, with its HTTP status, to learn which. None of those ends changes what the player sees, apart from a finished run. There is nothing to click, so a failed update leaves the player stuck with stale phase text.

I want the decisions to live in a small model next to the existing loading-screen model, with no Qt in it. The widget then stays a thin painter and hit-tester, and I can test every branch without a display. The X-based widget tests can then check only drawing and clicks. I could fold the logic into the widget's timer handler, where the phase is already read, but then every rule would need a live window to test it.

The model has two parts. The first is a pure mapping from a run end and an HTTP status to an optional failure: a cause, a non-empty advice, and the actions on offer. NotRun, Done and LocalGame map to no failure. Repair is offered only where the installed files could be at fault: an undecodable manifest, refused content, and a failed write to disk. A refused manifest, no space, a stop, an unreachable server, an HTTP error, a stall, a refused set and a thread that would not start offer only Retry and Quit. An HTTP status of 0 must drop the number from the text instead of printing "HTTP 0". The action captions belong here too, so the widget and the tests agree on them.

The second part is a state machine. Each tick it takes the task's inputs and gives the widget a view: either the progress frame or the failure. Choices go to the machine, which turns them into commands. Several edge cases need care. While a run is going, or when an action is not offered, a choice yields no command. After Retry or Repair the machine sends one command and then ignores further clicks until the task answers. If the task refuses to restart, the failure comes back with Retry and Quit on offer. A new run reported as connecting with no end clears the failure, even when the screen did not start it. PhaseDone wins over a stale end left from an earlier run, as with a local game. After Quit the failure stays on screen with nothing offered, so the screen does not flicker back to progress text while the launcher shuts down.

Around the model, the widget needs a link to the task: a read of its inputs, and a call that asks it to run again, with a deep-check flag for repair. That link should be replaceable so the X tests can play a task. The widget also needs mouse tracking, button rectangles centred on the phase-text line, and the cause and advice drawn in the empty bar's groove. Repair needs the task to do a deeper check, comparing SHA-256 where the manifest carries one; that work goes with the manifest code.

For these tests I add them to the existing model test file after the transfer-rate test, with the new header included there. One table test should pin every run end to its exact cause, to non-empty advice and to its exact action list, including both HTTP forms, and should also check the three captions. One scripted sequence should drive the machine through observations, choices and a refused restart. At each observation step it should check the shown text, ShowsFailure and the offered actions. That pins the no-double-command rule, the refused-restart recovery, repair being denied where it is not offered, done winning over a stale end, and the quiet state after quitting.